The keyboard-save test for a held Enter on the message box is unreliable. It looks for the box only once, so if the box is not yet up, the test fails without exercising anything. If the box never becomes active, it stays open and the run can hang. The test should find the box dependably, give up after a bounded time, and never leave the box open.

Today whileShown is a single-shot timer started with 0 before Key(Qt::Key_Return). It fires once. If findChild finds no QMessageBox yet, or qWaitForWindowActive fails, the lambda just returns and never tries again. Then shown stays false and ASSERT_TRUE(shown) fails for reasons of timing, not behaviour. Worse, a box that exists but never turns active is left running its own event loop with nobody to close it, so the test can block. The timer gets only one chance, and whether that chance lands inside the box's loop depends on scheduling.

I will make the timer repeat every 10 ms and count its looks. If there is no box, or it is not visible yet, it counts a look and stops itself at 500 looks, about five seconds. Once the box is visible it stops the timer before doing anything else, so the body runs only once. If the box never becomes active, the lambda calls box->reject() so the loop ends and the test fails cleanly instead of hanging. The rest stays the same: send Enter to the button and to the box, record closed, and reject the box if it is still open. The test should still check that shown is true and that a held Enter does not close the message.